The Nova effect's block processing passes a long list of loose per-call parameters (freeze flag, shift-in-loop flag, grain length, ratio, randomness, feedback, diffuser and loop taps, wet/dry/width gains) through every internal routine. This makes the code hard to read and hard to split. Its per-sample grain path is also separate from the run-based work used elsewhere. I want the per-run work split into clear stages that can be batched. Output should stay the same, so later vectorising and maintenance are easier.

Right now processSamples and processRun each take more than ten scalar and tap-array arguments. They are all fixed for one call, so every helper that needs them has to repeat the same signature. The per-sample grainStep writes the line, advances the grain and reads the taps one sample at a time. The rest of the code is moving to run-based helpers like grainPlan, grainWindows and grainRun, and the per-sample routine no longer fits. The matching helpers in the tap code (the per-sample allPassStep and the run-based modulatedReadRun) are going away too. So I need to check that nothing in Nova still depends on them.

I will bundle the call-fixed values into one settings struct and pass it by const reference. I am not threading the parameters through yet more functions. Then I will split processRun into stages. shiftRun produces the input x and the pitch-shifted signal for both channels from the loop sequence. loopFilterRun takes those and produces y. The arrays are sized maxTapRun, and the loop sequence has maxTapRun + 1 entries per channel, so a run's n must stay at or below maxTapRun. With those stages in place, grainStep can go. The grain phase and window computation in the source also moves into one template that works on floats and on SSE quads. It keeps the slow path for a phase past 1 after the length shrinks.

Edge cases include frozen mode and shiftInLoopOnly, which change which signal feeds the shifter. Runs shorter than four samples and a grain length that shrinks mid-run also need care. A test should render fixed input through the effect with each flag combination. It should check the output against the per-sample behaviour within float tolerance.